While a TeX4ht conversion edits its working copy and events are still being served, Convert is supposed to stay disabled. A tab switch or a settings reload can enable it anyway, which lets a second conversion of the same copy start. Convert must stay disabled for the whole edit. Afterwards it must take the most recent state that was asked for.

Today ConvertDisabled records isEnabled("cmdConvert") when it is constructed, calls setEnabled(false), and restores the recorded value in its destructor. Any other caller of OptionsModel::setEnabled during the edits, such as a tab switch or a settings reload, goes straight through to set(..., Aspect::Enabled, ...). That re-enables Convert in the middle of the conversion. On exit the destructor then overwrites whatever those callers last asked for with the stale value it captured at the start. Guarding each of those callers would be fragile. The model is the single place they all go through, so I want the model itself to own the hold.

I plan to add holdDisabled and releaseDisabled, keyed by control name, with a nesting count. While a hold is active, setEnabled does not change the control. It only records the requested state as "wanted". The first hold seeds "wanted" from the current enabled state. The last release applies "wanted". A release with no matching hold does nothing. ConvertDisabled becomes a thin RAII wrapper around these calls. Tests should cover these cases: setEnabled(true) during a hold leaves the control disabled; the last request made while held is the one applied on release; nested holds only release on the last one; and, through a prompter that serves events while it asks, a second conversion cannot start.